In the item grid, editing breaks when the grid runs with the real desktop host services instead of the recording test host. The desktop host lets pending events run in the middle of a commit. A cell edit finished with Return, with a mouse click on another cell, or with Tab should be committed exactly once. After each commit the current column should move where the user asked, and the editor should close. This matters because it is the setup users actually run, and duplicate or lost AfterEdit notifications corrupt item rows.

The existing item-grid tests all drive OrvGrade1 through RecordingHostServices, and those services probably never let the event loop run. The desktop host behaves differently: inside a commit it processes pending events. When the editor is hidden or loses focus during that processing, the focus-out and hide events probably reach the commit path again while the first commit is still running. That re-entry can raise AfterEdit twice for the same cell. It can also move the current column a second time, or leave a Text1 editor visible. The Tab case is the most likely to go wrong, because the editor hands focus on by itself and so both the key handling and the focus change try to commit.

I want the commit path to tolerate being re-entered while the host pumps events. Once an edit is committed, a later focus or hide event for the same editor should do nothing. I could make the desktop host stop processing events, but that hides the problem rather than fixing the grid, and the real application depends on that host's behaviour. Other code in the grid's edit and focus handling probably needs a look, so that the guard covers every commit trigger: Return, clicking another cell, and Tab.

The test should use QtHostServices on a real, active window and type through the focused widget. It should enter a quantity and press Return, then check the formatted value and that the current column is 5. It should type a price and click column 7, then check the value and the column. Finally it should type a rate and press Tab. Recording AfterEdit calls should show exactly "1,4", "1,5" and "1,7", and the column 7 editor should end up hidden.